Each image control keeps its own copy of the picture scaled for a high-density screen, and it has to remember to drop that copy whenever its picture changes. The scaled picture should come from one shared place, so no control can draw a stale one.

Today pictureAt returns picture_ at ratio 1.0, or when there is no picture or form name. Otherwise it fills the mutable scaled_ and scaledRatio_ from resources::formPicture or resources::namedBitmap, and it refetches only when the ratio differs. pictureChanged has to clear both members, so any path that swaps the name without going through it would leave the old scaled image on screen. The resources side already keeps decoded pictures, including ones it refused, so this second cache is redundant state. I will make pictureAt ask resources on every paint, which is cheap because a QImage copy is only a reference. I will drop the two members from the header and stop resetting them in pictureChanged. I still need to confirm that the resources cache key includes the ratio, or scaled lookups would decode again on every paint. I am also making that cache a function-local static.

Some edge cases must behave as before. Ratio 1.0 stays pixel for pixel. A null result still falls back to picture_, and the remembered refusal keeps it to a single warning. A test should check that switching pictureName_ at 2× paints the new bitmap, that repeated paints share one image, and that a missing resource falls back to the designed picture.